Everything that uses folder or drive browsing pulls in one umbrella header, "browse/Browse.h". Path helpers such as same-path comparison, current-folder lookup and normalisation are reached as static members of the browse models, even though they are plain operating-system path utilities. I want browsing split so each user includes only the model it needs, and so path helpers sit with the os code. Call sites, including these start-up tests, should follow.

This test file includes "browse/Browse.h" and checks that the folder list opens on the current folder by calling browse::FolderModel::samePath on state().Dir1->path() and the current folder's text. That comparison has nothing to do with a folder list model. It only compares two path strings. The same goes for FolderModel::currentFolder, DriveModel::currentFolderOn and FolderModel::normalise, which the form and other tests reach through the models. Moving these into the os layer as free functions (os::samePath, os::currentFolder, os::currentFolderOn, os::normalisePath in os/Paths.h and related headers) puts them where AppError and the other platform helpers are going. The umbrella header then gives way to separate DriveModel, FolderModel and FileModel headers.

For this file the change is mechanical. I include browse/DriveModel.h, browse/FolderModel.h and os/Paths.h instead of the umbrella, and both assertions call os::samePath with the same arguments. The test helpers, the form, the Qt widgets, the benchmark and the browse unit tests need the same edits. The assertions still pin down that a first start, and a start from a short settings file, open Dir1 on the current folder. Whether os::samePath keeps the old comparison rules, such as case folding on Windows and trailing separators, still needs a look. A regression there would break these checks.